Two places compute each LZX span's geometry on their own: where its output starts in the section, how long it is, and where its compressed input ends. These are the lazy per-span decoder in LzxSection and the whole-section DecodeAll. The duplicated arithmetic could drift apart and produce inconsistent decoding. The span geometry should be defined once, next to the layout it derives from.

Right now LzxSection::Decode works out `end` as the next span offset, or contentLength for the last span. It sets the start to index times resetInterval and the length to the smaller of resetInterval and what remains of uncompressedLength. CompressedSection::DecodeAll repeats the same three formulas inline in its loop. The data these depend on all lives in LzxSectionLayout, so I am giving that struct three small const accessors: SpanStart, SpanLength and SpanInputEnd. Both callers will use them. I prefer this to a free helper in one of the two files because the layout is the thing both already share, and the accessors document the meaning of spanOffsets right where it is declared.

Behaviour has to stay identical. The last span still ends at contentLength, and the final span's length is still clamped to whatever remains, with the comparison now written as a ternary instead of std::min. SpanStart widens the index to 64 bits before multiplying, just as the old code did. The accessors assume index is below spanOffsets.size(). A test should decode a section whose last span is shorter than resetInterval, both lazily and through DecodeAll, and check that the outputs match byte for byte. Other users of the same formulas probably exist and still need a look.